When commands are typed faster than frames are drawn, the port gets the keys out of order or loses some. Typing "ls", Enter, "pwd", Enter in one frame does not arrive as "ls\npwd\n". Keys should reach the port in the order they were typed, however fast they come.

Today the host loop drains every queued event into one frame with SDL_PollEvent. The library sends a frame's typed text first, then one line feed if Enter went down, then byte 8 if Backspace went down. A button keeps only endedDown and a transition count, so two Enters in one frame become one line feed. Text typed after an Enter is also sent before it. Backspace has the same problem. A long line adds one more: text left over in the typed queue for later frames would come after an Enter that this frame already reported.

So I decide, before taking each event, whether it belongs to the next frame. The host peeks with SDL_PeepEvents, asks InputEndsFrameBefore, and takes the event only if the answer is no. Otherwise the event stays queued. This keeps the per-frame model and the library as they are. The frame ends in two cases. The first is when Enter or Backspace already went down this frame and the next event is text or another Enter or Backspace. The second is when an Enter or Backspace arrives while typedPending is larger than the typedChars buffer. Key repeats (the repeat flag) don't count as line keys. Ctrl and mouse motion never split a frame.

Tests should run a queue frame by frame and check both the bytes sent and the frame count. They should cover two commands, Enter twice, Backspace between text, a repeat, unrelated events, and a 300-character line followed by Enter.